Some lines in the restore CLI test run past the project's column limit: the restore command built in `restoreAll` and the `target` path in `EverySetRestoresTheTreeAsItWasAtItsRun`. The test helpers elsewhere are being brought in line with the formatter too. These lines should be wrapped the way the formatter expects, so that a format check passes and later diffs stay clean. Behaviour stays exactly the same.

In this test file, `restoreAll` builds the whole restore command on one line, passes it straight to `cli`, and stores the result in `code`. In `EverySetRestoresTheTreeAsItWasAtItsRun`, `target` is also built on one line, from `lastLine()`, "/r" and the path of big.bin cut with `platform::drivePrefixLength() - 1`. Both lines are longer than the column limit. The sibling helpers are being reformatted in the same style. They put the break after the `=` or at a binary operator and leave the operator at the start of the continuation line. I use that same style here. I break after the `=` so that each right-hand side fits on a single continuation line. I do not split it inside the string concatenation.

This is whitespace only. The tokens, the order of evaluation, the `EXPECT_EQ`, and the returned path all stay as they are. Nothing else in the file needs to change, and I am not adding a new test. The existing restore tests should pass unchanged. Running the formatter's check over the file should report no differences.